The header code can write text as RFC 2047 encoded words and can read encoded words back. Nothing yet checks that reading undoes writing. Text could come back changed and go unnoticed: long text split over several words, blanks, underscores, equals signs, text that only looks like an encoded word, or a non-UTF-8 charset. The reader should return exactly what the writer was given, as UTF-8.

EncodeWords turns header text into "Q" encoded words. It splits long text between whole characters. DecodeEncodedWords decodes every well-formed encoded word to UTF-8 and drops white space between two encoded words. The two are tested only on their own. The risk is at their seam. If the writer ends one word and starts the next at a blank, and leaves that blank outside the words, the reader deletes it. An underscore, "=" or "?" the writer fails to escape comes back as something else. I want one round-trip test that feeds varied text through both and compares the result with the expected UTF-8.

The cases are chosen to hit those seams. The first is a long run of two-byte Cyrillic characters with a space every seventh, so splits fall near blanks and must not cut a character. The second has leading, doubled and trailing blanks, a tab, and "_", "=" and "?". The third is text that already looks like an encoded word, with the charset given as "UTF-8" to cover letter case. It must come back literally rather than be decoded a second time. The fourth is 200 plain letters, which probably spans several words. The last is ISO-8859-1 text, which must come back converted to UTF-8. A failure should print the encoded form and the reader's problem message.